The plotter interpreter does not handle the rectangle commands ER and RR correctly while a polygon is being defined with PM. They still run during polygon mode and draw as if no polygon were open, and nothing tells the user. Inside polygon mode these commands should draw nothing. Any command a plot file asks for that does not reach the page should be named, with its count, on the console, so missing output is not a silent surprise.

Right now HpglER and HpglRR never look at polyMode. ER reads its sides and edges a rectangle relative to the current point. RR reads its sides and calls absolute_rectangle. Both do this even between PM 0 and PM 2, where the plot is only collecting a polygon outline, so the rectangle goes onto the page next to the polygon being built. I want one shared check, PolyRefuses, called at the top of both handlers. It takes the mnemonic and returns early before read_sides runs. I could test ps.polyMode inline in each handler, but a shared helper is the place to also record the refusal. The new PlotNotDrawnLine header function builds "Commands not drawn: …" with a count per mnemonic, so the helper probably feeds that tally. The other rectangle handlers probably need the same check, which I still need to look at.

HpglPM also needs hooks. PolyBegin goes where PM 0 opens the polygon. PolyCloseSub goes where PM 1 appends kOpSubEnd, which only happens while polyCount is below kPolyMax. Tests should cover four things: ER and RR inside polygon mode leave no output, they still draw outside it, the console line counts them correctly, and the line is empty when nothing was refused.